The memory estimates behind the batch runner are all built by one central function in the batch layer, driven by a descriptor that names a kind of work (resize, streamed stamp, whole stamp) plus a few flags. Each operation's real cost now lives far from the code that does the work, and the imaging code and fuzz harnesses must reach up into the batch layer for it. Each operation should own its own estimate, built from shared picture-level cost pieces. The fuzz checks should keep bounding real allocations with the same figures the runner uses.

Today this fuzz harness includes batch/MemoryBudget.h only to fill two MemoryUse values. The first is a default one with IsOnItsSide set from SwapsSides(header.Orientation), priced as the whole decode. The second is marked Kind::Resize with the full width and the sampled rowCount as new size, priced as the reduction that follows. Both go through EstimatePictureMemory. That central switch over kinds is what I'm taking apart. The resize operation gains EstimateResizeMemory(fileBytes, header, PictureSize) in resize/ResizeRule.h. The watermark code gets its own EstimateStampMemory. The plain decoded-picture figure comes from DecodedWholeMemory in imaging/PictureCost.h, with the sideways flag passed directly.

In the harness, the whole estimate becomes DecodedWholeMemory(size, header, SwapsSides(header.Orientation)). The sampled decode is checked against EstimateResizeMemory(size, header, {full.Width(), rowCount}). The resize estimate takes the orientation from the header itself, so the copied IsOnItsSide goes away. The rowCount bound is unchanged: 1 plus size modulo height, so it never exceeds the height, though when it equals the height it does not count as a reduction. Below the height, the new estimate then prices only the sampled rows, plus the whole picture if it is on its side. I need imaging/ExifOrientation.h for SwapsSides, now that MemoryBudget.h no longer brings it in transitively. The std::abort on a decode error, the MemoryWatch scope and CheckWithin stay as they are.

Other callers move the same way. The logo check in the watermark code calls DecodedWholeMemory with true. The other decode harness calls it with false. The estimates that the resize and watermark EstimateMemory lambdas pass to EstimateFileMemory now take fileBytes alongside the header. A resize test should pin that a 60-pixel-wide reduction estimates below a whole decode and an enlargement above it.